The check that a registry key tree can be fully opened can say yes when it should not. If a subkey cannot be listed at all, the check passes over it and reports the tree openable. It should count such a subkey as a failure, so callers do not go ahead on a tree they cannot fully reach.

TreeFullyOpenable first asks RegQueryInfoKeyW how many subkeys the key has. It then hands that count to EnumerateSubkeys, and the callback opens each child and recurses into it. The result is only whether the enumeration returned ERROR_SUCCESS. The problem is a subkey that the enumeration never delivers to the callback. I would guess that is a name it cannot read, and I still need to look at EnumerateSubkeys to confirm how it handles one. Such a subkey is never opened, so it never fails, and the tree counts as openable when part of it cannot be reached.

The fix is to count how many items the callback actually sees and to require that number to equal the count from RegQueryInfoKeyW, alongside the success code. I would rather not change EnumerateSubkeys itself, because other callers may rely on it skipping entries. There is an edge case: a subkey added or removed between the query and the enumeration makes the counts differ. That gives a conservative "not openable", which is the right way to err here. A test should cover a key holding one subkey that the enumeration cannot deliver, and check that the function returns false.